When a restore would overwrite a class file in the data folder that already holds exactly its backup's bytes, the user is still asked about it, it is still named as replaced, and it is still kept in the "Vor der Wiederherstellung" folder. Nothing is lost in that case. Such files should be neither named nor kept, and with no other changed file there should be no question.

Today, in SicherungLaufen, the restore branch walks the names to copy and skips only those that are not a file in the data folder. Every other file lands in Ergebnis.Ersetzt. That list drives the question, the list of newer files, and the kept copy, so a file identical to its backup still triggers all three. I want a skip for identical content in that same check. The copier module already has DateienGleichOk, which compares two paths block by block with caller-supplied buffers. I'll add a small public wrapper, DateienGleich, that allocates two BlockGroesse buffers and calls it with no progress callback. Comparing bytes is the right test. Size alone can't prove two files are the same, and a modification time can differ even when the content is identical.

The identical file is still copied. It just isn't named or kept. If no other file differs, the restore should skip the question, leave nothing kept, and report an empty Aufbewahrt. The header comment for SicherungLaufen needs to say "with other bytes". Two tests should change. The same-class restore in TstDatensicherung should expect only the success text and no kept folder. A TstSichern case with one unchanged and one changed class should name and keep only the changed one.